Several reply and UI test fixtures each declare the same simulated session: a virtual-time message loop, a scripted UI host, a sim module, a port factory and the dialog. Many also build a reply packet the same way, and some repeat the connect-and-wait steps. When the wiring changes, every copy has to be updated by hand, and the copies can drift apart. The wanted outcome is one shared session setup and one shared way to build a reply packet, so that each test keeps only what it does differently.

Today ConfigurationRepliesTest declares its own members: the CMessageLoop on the virtual clock, the CScriptedUiHost, the CSimModule, the CSimPortFactory and the CSondrixDlg. It also owns a heap-allocated CPacket, and its Reply helper clears the packet header and then sets command, param1 to the result, param2, dataSize and the data bytes before passing the packet to configuration.Handle. The matching, db-management and extras fixtures repeat the same members and the same packet filler. The matching one also sets errorCode. The Configuration and Extra fixtures also repeat the connect sequence.

I plan to move the session members into a shared base, test::CSimSession, that the fixtures inherit as protected. The packet filler becomes a callable, test::CAnswerPacket. In this file, Reply keeps its signature and its own duties: it clears txPacket.command and expects Handle to return true. Only the packet building is handed off to m_answer. The page and handler reference members still bind to dlg, so dlg has to be constructed before them. A base class is built before the derived members, so the order holds. One point needs care: OnInitDialog runs in the derived constructor body, and that is after the base has built the dialog, so the call stays where it is.

The existing tests should keep passing unchanged, and they are the check. I still need to confirm that CAnswerPacket clears the header and copies the data exactly as the inline code did, that it takes an optional error code for the matching fixture, and that CSimSession builds the module with a configuration these tests accept.